When an installation loses pieces of itself, the next run cannot clean up after it. This happens when the user deletes the install folder, or its parent too, or when the package's registration tool dies partway through. An uninstall then fails because the module to unregister is gone. A repair of a deleted folder does not make it whole either. Class registrations, registry keys, menu entries or the journal stay behind. We want the next normal run to remove everything the installation made, with a repair first if one is chosen. After that, a new installation should start afresh.

Today an uninstall whose module is already gone ends unsuccessfully. The existing engine test says so outright: the module was gone, so it could not be unregistered. The program folder and the product key do go, but the class registration under ClassesRoot for kTestClsid is left behind. Those orphaned COM keys are the part a user can never clear by hand. The failure also probably keeps the journal around, so every later run is stuck in uninstall or repair mode instead of offering a fresh install. A registration tool that is killed with signal 9 leaves the same kind of half-state.

The root of it is that unregistering leans on the module itself. Once the files are gone, nothing else says which class keys belong to us. Instead of asking the module, I want the engine to keep its own record of what it installed, in the log directory, tagged with the install folder, and to remove registration by the keys the manifest names. Reading ClassesRoot before and after registration probably tells us which keys the tool created. I will not guess keys from the folder contents, because the folder is exactly what may be missing. The existing test changes with this: it now expects success and the CLSID key gone.

I want one table-driven test over the ways an installation gets spoiled. The first case deletes only installDir_. The second deletes its parent as well, so the "Dorvane" folder itself is gone. The third points the package at a copy whose regsvr32 kills itself. The fourth deletes folder and parent, then runs a repair (mode 2) that must succeed before the uninstall. The killed-tool case copies only data.arc and version and writes its own regsvr32, which must be executable. In every case packageDir has to be reset to TESSALY_PACKAGE_DIR before InstallOnce, since an earlier case repoints it.

After mode 3, the test should pin down several things. Nothing remains under root_/programs/Dorvane or under the menu path. Neither kRegistryKey nor Software\Dorvane exists under LocalMachine. Neither kTestClsid nor Tessaly.TestModule exists under ClassesRoot. The journal file in logDir is gone. Finally, State() reports mode 0, so a later run starts a new installation. Directory trees go into the failure messages, so a leftover file is visible at once.